When an import from another program's address book fails, the whole book is put back to a copy taken before the run. That copy can predate the importer's questions to the user. Any refusal or bounce a send or receive run stores while the user is still answering is therefore silently lost. A failed import should undo only its own records and leave other writers' changes in place, both in memory and on disk.

Today RunOtherImport builds an ImportBookGuard before the importer is created. Whenever the result is negative and not kImportDeclined, it calls guard.Restore() and records restoreResult and restored. The guard's snapshot is taken before the Tormask question and before the importer locks the book. Whatever another writer stores in that window is wiped by the restore, because the lock isn't held across the run. The header comment's claim that no other writer runs in between no longer holds.

The importer's run object is the one that stores the records, so it can note exactly what it touches. So I'll have it take back its own work, inside the same lock hold and before its change group commits. That means noting the row count at Prepare and each updated row's earlier text on the first replacement. Then I can drop the guard from the worker and set restored purely from the result. A declined question still counts as no restore.

The header comment needs rewriting. Tests should show that a failed import leaves a pre-existing refusal in place, in memory and after a fresh read. They should also show that a row the run updated gets its old company back, that an added ID is gone, and that the lock is released.